The fill job writes only the filled image. It gives no way to learn, pixel by pixel, how each gap was filled. Users want an optional status raster written next to the output, holding a per-pixel fill code. A bad status path or a failed write must stop the job with a clear message.

The messages header holds one constant per failure the job can report, such as OUTPUT_IS_INPUT, CREATE_OUTPUT and WRITE_OUTPUT. The job is gaining an optional status raster, taken from settings.status_output_path. That raster can fail in the same ways the output does, so I need three matching messages. One covers a status path that equals the output or one of the inputs. One covers a status image that cannot be created, whether because its folder is not writable or because creation itself fails. One covers a strip whose codes cannot be written. I keep these separate from the output messages so the user knows which file is at fault.

In the runner, output_is_an_input generalises into path_is_an_input, and the status path is also compared with the output path. The strip code returns WRITE_STATUS when its interior RasterIO fails. Tests should check each message in turn: a status path equal to the target, the fill image, a mask, or the output; an unwritable status folder; and the case with no status path, where the job behaves as it does today.